Refreshing the In Box builds a full text line for every listed message on each scan and copies it through the session into the main window, even for lines that are never shown. Long mailboxes make each refresh slow. The In Box should cost little to rebuild, whatever its length.

Today the scan drives InboxView line by line. It calls BeginInboxUpdate, then AddInboxLine once per message with an already formatted string and its text file name, then EndInboxUpdate. TMainForm gathers those strings in newLines_ and hands the whole vector to InBox->SetLines at the end. MailSession keeps a parallel lineFiles_ vector of names. So every line is formatted and stored before anything is drawn. I replace the three calls with one SetInboxRecords that takes an InboxRecords: a shared, cheaply copied list of record indexes over the bytes read. In TMainForm, newLines_ goes away and the override passes InBox a count plus a callback that builds records.Line(row) on demand. The lambda captures records by value, which keeps the shared data alive for the widget. I still need to check that SetLines has an overload taking a count and a generator.

The QSignalBlocker stays, so the list still changes in one step. An empty InboxRecords means nothing is listed, and logout now passes {}. MailSession's ShownLine and OpenMessage switch to TextFileName(i). Tests should check that a view receives the right count, and that lines are produced only when asked for.